StaticText and EditField each declare their own kLeft/kCentre/kRight codes and their own Alignment/SetAlignment, with identical behaviour. The duplication lets the two drift apart, and the platform side has to match on bare numbers. Text alignment should be defined once and shared by both controls.

Right now StaticText derives from TextControl and holds its own int alignment_, which defaults to kLeft. Its constants are 0, 1 and 2, and SetAlignment calls Set with Aspect::Options. EditField carries a copy of the same constants, field, getter and setter. The Qt mapping in AlignmentOf switches on the literals 1 and 2, so nothing connects it to either class's constants. I'm moving all of this into a new base, AlignedTextControl, which sits between TextControl and the two controls and keeps the same values, the same default and the same aspect. Both controls inherit its constructors. AlignmentOf can then name AlignedTextControl::kCentre and kRight.

I chose a base class over a mixin or a free enum. The constants already live as class members, so callers writing StaticText::kLeft or EditField::kRight still compile through inheritance. A test should check that both controls still start at kLeft. It should also check that SetAlignment still reports Aspect::Options, so the peers re-apply alignment as they do today.